`quillmark-cli get ROM SPECIES` always prints every field of the species, each labelled. A script that needs one value, such as a species' HP or its type1 code, has to parse that whole dump. I want `get` to accept optional field names after the species and print only those fields, one per line. I also want a `--value` option that prints the bare values without labels. Field names should be as forgiving as in sheet headers, so "HP" or "Sp-Attack" works. A mistyped name, in `get` or in `set`, should be reported with the nearest real field names so the user can fix it quickly.

Today `runGet` opens the ROM, resolves the species, prints a "species:" line, and then walks `species::recordColumns()`. For each column it prints "name: text", and for list columns it appends the stored code in brackets. There is no way to ask for a subset or to drop the labels. `runSet` looks keys up with `species::findColumn` and `species::findCodeColumn` directly, so the match is exact and case-sensitive. An unknown key only gets a generic pointer to `set --help`.

The sheet code is gaining `canonicalColumn`, which lowercases a name and turns blanks and hyphens into underscores before checking it against `columnNames()`. It is also gaining `nearestColumns`, which returns "; nearest: ..." by edit distance. I'll reuse both here rather than add a second normalizer, so that `get`, `set` and import accept names the same way. `columnNames()` also contains "index", "dex" and "name". Those canonicalize but are not record columns or code columns, so both lookups come back null. For that reason I test the resolved column pointers, not just whether a canonical name exists, and such names are reported as "is not a field". A requested field can be a plain column or a `_code` column. For a code column I print `codeOf` under `codeColumnName` and skip the bracketed code. For a plain list column I keep the bracket in labelled output.

I validate the field names before `openCliRom`, collect all the bad ones in an `ErrorList`, and report them together. That way a typo fails fast and does not depend on the ROM. In `set`, the nearest-name hint is added only when there is an '=' in the argument. Without one, the key is really the whole argument and a suggestion would mislead. With `--value` and no fields, I print every value bare and leave out the species line, so a script gets exactly one value per column. Requested fields come out in the order asked, and duplicates are allowed.

`Commands.h` gets default arguments for `fields` and `valuesOnly`, so existing callers still compile. `main` adds a FIELD positional and a `--value` flag to `get`, and shares a species help text that now mentions dex:N. Tests should cover the following:
- `get` with "HP" and "type1_code" prints "hp: …" and "type1_code: N" in that order.
- `--value` prints bare lines.
- An unknown field, and also "name", fails with the proper message before the ROM is touched.
- A misspelled `set` key like "hpp=5" includes "nearest: hp".
- A key with no '=' carries no hint.
- The full dump without fields is unchanged.